The trailing letter comments in the kNodeTypes table are misaligned. Rows for real node types such as S_IFBLK, S_IFCHR, S_IFIFO and S_IFLNK put their comment one column left of the kInvalidNodeType rows. The table should read cleanly and pass the project's formatting check.

The kNodeTypes array maps a letter minus 'b' to a node type. Each row carries a trailing comment naming its letter. The kInvalidNodeType entries are the longest, and their comments sit one column further right than those on the S_IFBLK, S_IFCHR, S_IFIFO and S_IFLNK rows. The short rows were probably padded to an older, shorter name for the invalid marker and never realigned. A formatter would flag this, and it makes the letter column harder to scan, which matters because the index-by-letter layout is the whole point of the table.

I only add one space to the padding on the four short rows so every comment lines up with the kInvalidNodeType rows. I won't rename kInvalidNodeType to fit the old spacing, since other code probably refers to it. The entries, their order and kNodeTypeCount stay exactly as they are, so behaviour is unchanged and no test needs to change. Running the formatter over the file should be enough to confirm it is clean.